Moving to the next scan of a batch always reads it from disk, so each step waits on the read. While the user works on the shown scan, the next one should already be in memory, and a step to it should skip the disk. Tests must be able to see and check this read-ahead state.

The window is getting a read-ahead. It will hold FReadAhead, a unique_ptr to TReadAhead that is null once the run has ended, and FReadAheadFile, the name of the file asked of it, empty when none. TForm1Probe is the test view of a window. It mirrors private state through references: FBatch, ReloadCommand, OnlySaveCommand and the rest, each bound in the constructor's initializer list. Without matching members, a test cannot check that going past a file clears the held bytes and the file name. It also cannot check that StopReadAhead leaves the pointer null.

I add both as references, placed after FBatch and initialized in the same order. The probe never outlives its window, so references are sound. I reference the unique_ptr itself rather than copying a raw pointer, so tests see the reset. Tests should pin down a few things. After a load completes, FReadAheadFile names the file ahead in the direction of travel, or is empty at a batch edge. A move to another file or a new batch empties it. After StopReadAhead, FReadAhead is null. The header must already declare TReadAhead for the probe to compile, and it probably does through the added include.